When the project is built in a directory under /tmp, or its source checkout lives there, code run through the sandbox cannot see its own build or source files, because the sandbox does not preserve those parts of /tmp. Tests that read fixtures or helpers from those trees then fail. The build and source trees should stay reachable inside the sandbox wherever they are, without every caller having to list them as paths to keep.

Today `sandbox_run` builds a `keep` list only from the caller's options, checking each entry and failing with an error if one is bad, then treats every entry in that list during setup. Nothing in that list covers the project's own trees, so a build or checkout under /tmp probably disappears behind whatever the sandbox does to /tmp. Making every caller pass these paths would be fragile. Instead, I'll let the build system bake in the absolute build and source directories through two preprocessor macros that default to empty strings, and append them to `keep` automatically. The build files still need to define those macros, and they should be absolute, canonical paths, because I compare them as plain strings.

I only add a tree if it is non-empty, lies under /tmp, and is an existing directory. Anything outside /tmp, or missing, I skip quietly rather than treat as an error the way caller entries are. To avoid duplicate or nested entries I skip a tree already covered by something in `keep`. The prefix check has to respect path component boundaries, so that /tmp/foo does not count as inside /tmp/fo. I check the source tree first, so an in-source build directory is already covered. A test should cover a build tree under /tmp that is readable inside the sandbox, a build nested in the source tree yielding a single entry, and trees outside /tmp leaving `keep` unchanged.